During the pre-scan, the high and low luminance read-outs are reformatted with "%f" after every sampled row, even when the extreme has not moved. This wastes work on large images. The text should be reformatted only when the number actually changes. The host must still get every refresh, and a zero that changes sign must show its new sign.

Today preScan calls showReadout for v.highField and v.lowField once per sampled row. Each call runs snprintf into a 328-byte stack buffer and hands it to controlSetValue. The extremes usually settle after a few rows, so most of that formatting repeats the same text. I'll keep one remembered text per field, local to preScan and marked unformatted at the start. It is passed into a showReadout overload, which formats only when the number differs. The old two-argument form stays as a wrapper, so other callers keep working.

The comparison has to be bitwise (memcmp), not ==. Otherwise -0 and 0 compare equal, and a -0 that follows a 0 still shows "0.000000". The host always gets a copy of the text, never the cached buffer, so nothing it writes can corrupt the cache. A test should feed +0 on one row and -0 on the next, and expect Low to read "0.000000" and then "-0.000000".